The comment on LateFightPlayer's ExactJumps setting says plans play jumps out just as her frame runs them. They do not quite do that. The comment should say exactly what the option models and where the plans differ from what actually happens, so that her jump heights and button holds make sense to readers.

Today the comment on ExactJumps says that plans add the held button's push in the frame the jump starts, "as her frame runs them". It also says a rising jump is pushed only for the frames it has left, and it quotes a full jump's height. The first claim is wrong: her frame gives no push in the starting frame. Because the plan counts that push anyway, it sees her a few pixels higher than she really gets. As a result, plans lean toward holding the button longer.

I will rewrite the comment to state this. It should say that the frames left are counted from jumpCount against jumpLimit, not from a fresh jump, and it should name the extra first-frame push openly. I am dropping the height figure because I cannot vouch for it. This is a change to the comment only; whether the simulation itself should stop counting that push still needs a look. A test could compare a planned jump's peak against the real one to show the gap.